On Linux, the port list in the direct-communications window shows only "COM n". Someone with several USB serial adapters cannot tell which entry is which cable, because the entry does not show the device it maps to. Each present port should also show its device path and, where the system provides one, the adapter's stable name from /dev/serial/by-id. That name stays the same whichever socket the adapter is plugged into. Separately, the speed of an already open port should be changeable in place. The port must not close or lose input that has already arrived. If the device refuses the new speed, the old speed must remain in effect.

Today `PortNames::listPresentPorts` works out a device for each number from 1 to 99, either an override or `defaultDeviceFor(n)`, checks that it exists, and then keeps only the text "COM n". The device path is computed and then discarded, so nothing downstream can show it. The dialog takes a fixed `QStringList` handed over by the main frame, so an adapter plugged in after that list was built is probably not offered.

I'll introduce a small `PresentPort` record holding the number, the entry text, the device and a stable name, plus a `description()` that returns either "device  (stable)" or the device alone. `presentPorts` builds these records. It takes the by-id folder as a parameter that defaults to /dev/serial/by-id, so a test can point it at a temporary folder. `listPresentPorts` stays as a thin wrapper over it, so existing callers keep working. To find the stable name I compare canonical paths: the canonical path of the device against the canonical path of each entry in the folder. Reading each link's raw target would not work, because the by-id links are relative, like "../ttyUSB0". I list entries with `QDir::Files | QDir::System` so the symlinks are included.

There are a few edge cases. A device whose canonical path is empty, or a folder that does not exist (as on Windows, or on a machine with no adapter), gives an empty name, and the description falls back to the device alone. The dialog should take a lister callback that it calls each time it opens, instead of a frozen list. A label will show the chosen device.

In this test file I add a Unix-only test. It creates `ttyUSB0` and `ttyS4` in a `QTemporaryDir`, adds a relative link under `by-id`, overrides COM 57 and COM 58 to point at them, and checks both descriptions exactly, including the two spaces before the bracket. I keep only numbers from 57 up, because the machine's real ports may also appear in the list. For the speed change I add a data-driven test with "taken" and "refused" rows. Input is fed before the change, and the fake device is made to refuse when the row asks for it. The test pins that the call returns the opposite of the refusal flag, that both the port's settings and the device settings end at 2400 or stay at 19200, that the port stays open with no `closed` signal, and that "OK\r" can still be read. The fake device probably needs a `refuseBaud` flag added, and that still needs a look.